When the software download returns a large error page, for example a 500 from a proxy or a portal, the app reports "Software file too large for the device" instead of a server connection error. Users get a misleading message. Such replies should be reported as server errors. Also, a reply carrying repeated Content-Type headers where one of them is HTML should not pass as a file.

In finishedSlot_GetSoftCar the first check is reply_too_large(reply). It runs before anything asks whether the reply could be the software file at all. So a big error body, such as a 500 page or a captive portal, hits the "too large" box. The status and content-type check in api::software_reply_acceptable only runs in the later branch. My plan is to compute acceptability once, up front. The size check then applies only to replies that might be the file, and everything else falls to "Server connection error". In both branches server_error is still set. I keep the size check first among file-like replies so a genuinely oversized file still gets its own message.

While I'm here, software_reply_acceptable looks only at the text before the first ';'. Repeated Content-Type headers arrive joined by commas, so "text/html, application/octet-stream" is accepted today, and it shouldn't be. I'll split on commas and refuse if any media type is HTML, plain text or JSON. The header comment needs to say this. Tests should cover the joined-header case. The install test should also cover a 500 reply with a body of roughly 70000 bytes, which must be refused as a server error and not as too large.